The help viewer's test file and the image-loading code beside it no longer match the project's formatting style. Several lines run past the length the formatter enforces, and the `sizes` map in the image test has uneven column alignment, so running the formatter rewrites them. The comment above the image-limits test data is also hard to follow: it does not say what the test images are or why one of them matters. I want both files to come through the formatter unchanged and the comment to read clearly. Behaviour and test outcomes must stay exactly as they are.

Right now `TableOf` builds its HTML in one expression that wraps awkwardly. The `<tr>` row is assembled inline, repeated `rows` times and wrapped in `<table>`, with the closing `</table>` pushed onto a continuation line. In `mailLinksKeepOnlyTheirFields_data`, two rows keep both the input and the expected mailto string on one line, and those lines run too long. These are the "subject and body kept, attach dropped" row and the "fields without values" row. In `imagesWithinLimits`, the `sizes` initializer has one extra space after `wide.png` and `full.png` that the formatter does not want. In the other file, the `kMaxHelpImageSide` condition after `reader.size()` is also one over-long line.

None of this is a bug. The cause is only that the formatter disagrees with how the lines were written. For `TableOf`, re-wrapping the long expression would still leave it hard to read. I'll pull the row into a `const QByteArray row` and return `"<table>" + row.repeated(rows) + "</table>"`. The string it produces is byte-for-byte the same, because the same row is built and repeated the same number of times. For the mailto rows, I'll put each string on its own `<<` line so the input and the expected result line up under each other. That matches how the neighbouring rows already break. In the image-loading condition, I'll break before the `||` that tests the height, so the three checks still read as one guard. The width check, the height check, the early `return {}` and the `m_overBudget` update after them keep exactly the same logic.

The comment on `imagesWithinLimits_data` currently says "images named by the page, of the given pixel sizes". That is misleading, because the sizes live in a map inside the test function, not in the data rows. I'll rewrite it to say that the data lists the images a page names, in order, and what each shows: "I" for the image, "x" for the broken picture. I also want the comment to explain why the test files stay small on disk even though `big.png` matters for the budget. It decodes to 3000 × 3000 pixels, which is 36 MB at the 4 bytes a pixel that the budget check multiplies by. Before I write that each file is a one-grey PNG of a few KB, I need to check how the test generates them, so the comment states only what is true.

Nothing outside these two files should need to change. These edits touch only layout, one local variable and a comment. I'll run the formatter over both files afterwards to make sure it leaves them alone, and I'll look for any other over-long lines it flags nearby.

No new test is needed. The check is that every existing row in `refusesPagesWithTablesTooDeepOrLarge`, `mailLinksKeepOnlyTheirFields` and `imagesWithinLimits` still passes unchanged. Those rows compare exact strings and exact shown patterns. If the table HTML, a mailto string or the image limit logic shifted by even a character, the run would show it.